The track builder in the command-line tool still talks to the library through its old C interface. It dates fixes with yearMonthDayToDos, computes steps through conv with raw double pointers and a mode number, and screens heights with a FilterData struct whose status and output fields are read after each call. The rest of the tool is moving to the library's C++ interface, so this file should move too. It must keep the same results: the same dates, steps, height acceptance and filter output. The filter's settings should be stated explicitly rather than left to the struct's defaults.

Today the track builder pulls in geodesy.h and timescale.h and uses the old C entry points. When a report carries a date, it sets midnight_ with yearMonthDayToDos at hour, minute and second zero. In emit, it converts degrees to radians into locals and calls conv with mode 2 to fill a three-element array. It keeps the previous point in previousXyz_ and copies it element by element. For heights it calls filter_.addData, treats a non-zero return as acceptance, and then reads filter_.status and filter_.output. That last step is a hidden coupling: the filter's result lives in mutable fields that are only valid right after the call. The window of 20 and the 500 s gate are only implied by FilterData's defaults, which the old comment states.

The other tool commands are already switching to the C++ headers, such as time.hpp, geodesy.hpp and estimation.hpp under quillon/cpp. Converting this file keeps one interface across the tool. I use quillon::unix_time with a date aggregate for midnight, which keeps seconds since 1970, so the dos field's meaning stays the same. I clarify its comment in the header to match. quillon::to_geocentric returns a Geocentric value with x, y and z, so the previous point becomes a Geocentric member that is assigned whole. kDay takes the library's kSecondsPerDay instead of a local 86400.

For the filter, the member becomes quillon::MedianFilter. Its constructor takes the sample window and the gate, so I pass kFilterSamples and a new kFilterGate of 500.0 in TrackBuilder's initializer list. That makes the constants visible, rather than relying on defaults I would otherwise have to trust. The add call returns a SampleOutcome carrying accepted, status and output together, so there is no reading of state after the fact. I keep passing tolerance_ and kFilterSamples per call, as addData did. I could have wrapped the old C calls in small helpers instead, but that would leave two interfaces alive for no gain.

Edge cases: the height stays 0.0 in the geocentric conversion, as before, because the step is deliberately measured on the ellipsoid. The first fix still only records the previous point, and fix.first stays true. The date fallback to epoch_.timeOfDay when a report has no time is untouched. The header must swap estimation.h for the C++ estimation and geodesy headers, and its comment should drop the FilterData name. Whether any other code reads previousXyz_ or FilterData still needs a look before the old C headers can go away.

A test should pin down behaviour that is identical to the old path. A known date should give the same dos value. Two fixes a known distance apart should give the same step to well below a millimetre. A height sequence with one outlier should show the outlier rejected, with the same filter status and filtered height, and the rejectedHeights total counting it. It is also worth checking a sample older than 500 s, to confirm the explicit gate matches the old default.